The best search ignores the guillotine stage limits and first-cut direction. Its plans come from the classic fill and from ruin-and-recreate, and neither knows about those limits. When a user sets a stage count or fixes the first cut, the plan it returns can break those settings. It can also do worse than it should on jobs where a pattern-based approach (strips and stacks) packs better.

I want the best search to honour stage and first-cut limits. Where that is better, it should start from a pattern-based plan. Its tuning values (meeting cadence, late acceptance, stall length) should be adjustable instead of hard-coded.

Today SearchBest builds its starting plan with FromCandidate from the classic search's laid-out sheets and downsizes it on the first lane. It then runs the BestLane workers in rounds. Each round lasts kStepsPerMeeting steps in a step-bounded run, or kMeetingInterval in a timed run. At the end it converts the winner back into an Agent through ToCandidate, and the result application reads that Agent with LaidOutSheets. Nothing in this path looks at settings.stages or settings.firstCut. The classic fill knows nothing of stage limits, so a guillotine job with limits can come back with a plan that breaks them.

I am adding a second starting point built from sheet patterns through PatternMaster: strips and stacks priced per sheet kind, chosen by column generation. PatternPlan works out which directions the first cut may take. It allows strips along the length unless the first cut is fixed to Width, and along the width unless it is fixed to Length. It allows stacks unless exactly two stages are allowed. It hands one pricer per kind to PlanByPatterns. FromPatterns then puts each chosen pattern on the next free sheet of its kind, records turned parts, and queues the parts left over as waiting, sorted. Finally it scores the plan with the same packer, so the scores compare with those of the classic plan.

The control flow splits on "limited", meaning guillotine with a nonzero stage count or a first cut other than Any. When the job is limited I skip the classic start altogether, take the pattern plan as final, report progress once, and return without running the lanes. The lanes recreate with the unconstrained packer, so letting them touch a limited plan would undo the guarantee. When the job is not limited, I show the classic start first through progress so the user sees something while patterns run. The pattern phase gets patternShare of timeLimit measured from the start of the run, or stops on Stop. In step-bounded runs only the round limits bound it. I adopt the pattern plan if BetterResult says it beats the classic one.

The return type also changes. Building an Agent from a pattern plan would mean creating sheet orders and layouts that AdoptLayouts has to reconcile. It is simpler to return the laid-out sheets directly with their fitness and allPlaced. So ToCandidate becomes ToSearched, producing a SearchedPlan, and allPlaced comes from plan.Complete(). On the calculation side Restore has to accept sheets, fitness and allPlaced, with a shared ApplyPlan that PlanOf and BestPlanFrom both call. At the same time the constants move into BestParameters, which travels in BestOptions and is passed to BestLane for lateAcceptance and stallSteps. meetingSeconds is a double, so I convert it with duration_cast.

Edge cases need care. A zero or negative timeLimit is clamped to zero before it is scaled by patternShare. If patterns leave parts unplaced, those go to waiting and the score should reflect that. FromPatterns assumes no kind gets more patterns than it has sheets. I still need to check that PlanByPatterns respects kind stock counts, because next[kind] would otherwise index past the end of a kind's sheet list. In a limited run a best with a default score is never compared against anything, so the pattern plan must always produce a complete BestPlan.

Tests should cover several things. A two-stage guillotine job should return layouts with no stacks. A job with first cut fixed to Length or Width should get strips only in the allowed direction. An unlimited job should never score worse than the classic start. A step-bounded run with a fixed seed should stay deterministic. Stop should end the pattern phase promptly. allPlaced and fitness should survive the trip through ApplyPlan for both PlanOf and BestPlanFrom.